The line colour scheme values are an unscoped enum. Their names, LineSchemeSolid and LineSchemeInverse, leak into the surrounding namespace and convert silently to int. I want them scoped like DotColorScheme, so every use is explicit and type-checked, while the stored option values stay plain ints.

Today LineColorScheme is a plain enum next to the scoped DotColorScheme. MorphOptions and OverlayOptions store LineScheme and TriangleScheme as ints and default them straight from LineSchemeSolid. The overlay drawing code (ResolveLine, DrawTriangleEdges, DrawPictureTriangles) compares those ints against LineSchemeInverse. All of this works only because the unscoped names are global and convert to int implicitly. Once I make the enum `enum class`, every bare use stops compiling. I keep the option fields as int, because the options are probably read and written as raw ints by id, like the other morph options. At each use I convert with the existing ToInt helper, which I assume already handles DotColorScheme.

I still need to look for any other code that names LineSchemeSolid or LineSchemeInverse unqualified, for example option parsing or UI code. The numeric values stay 0 and 1, so stored settings keep the same meaning. A test should check that both option structs still default to 0 and that a scheme value of 1 still draws lines and triangles inverted.